Opening a compressed entry from a pack file costs more than it should when many small entries are read. Each open allocates a fresh buffer for the stored bytes and sets up a complete zlib decompressor, and for a small entry that setup costs more than the inflation itself. Loading a level or its resources touches many such entries, so this overhead adds up. Opening compressed entries should cost less. The checks must stay as strict as they are now. A short read or an entry that does not inflate to exactly its declared size is still rejected and logged. Threads must not keep large buffers alive afterwards.

Today `OpenCompressedEntry` builds a `std::vector<uint8_t>` of `entry.mLength` bytes, zero-filled, for every call. It reads the stored bytes into it with `ReadAt` and then calls `::uncompress`. That one call does the whole zlib lifecycle each time: it initialises the stream state, allocates the window, inflates, and frees everything again. For the many small entries in a pack, the init and the window allocation dominate. The vector adds one more allocation and a pointless zero-fill on every open.

My plan is to keep one z_stream per thread and, for each entry, call `inflateReset` on it rather than `inflateInit`. I'll wrap the stream in a small class held in a function-local `thread_local`. Its constructor calls `inflateInit` and records whether that worked. Its destructor calls `inflateEnd` only in that case. The inflate itself sets `next_in`/`avail_in` and `next_out`/`avail_out`, calls `inflate` with `Z_FINISH`, and succeeds only on `Z_STREAM_END` with `total_out` equal to the expected size. That matches today's check, where a result other than `Z_OK` or a length other than `mUnpackedSize` fails. One subtlety matters here. `uncompress` reports `Z_BUF_ERROR` when the output is too small. With a fixed `avail_out`, an entry that inflates to more than the expected size stops short of stream end, so it still fails, as it should. I use per-thread state rather than a shared, locked stream because entries may be opened from several threads, and a lock would give back the time I'm trying to save.

For the stored bytes, a `thread_local` vector that only grows removes the allocation and the zero-fill. However, one huge entry would then pin megabytes to that thread for its whole life. So only entries up to 1 MiB (`1u << 20`) use the kept buffer, and larger ones get a local vector that is freed on return. Because the kept buffer can be larger than the entry, every read and the inflate must use `entry.mLength`, never `stored.size()`. That includes the short-read comparison. If `inflateInit` fails, every inflate on that thread fails and gets logged, which is acceptable. The unpacked buffer is still a fresh `new[]`, because the returned file takes ownership of it.

Tests should pin down several things. A round trip of a compressed entry must return identical bytes. Opening a large entry and then a small one on the same thread must work, which exercises a kept buffer bigger than the entry. Both a corrupt stream and a wrong declared size must return `nullptr`. Entries just under and just over 1 MiB should both open correctly. Running many opens in parallel threads should also hold up.